The C++ sources, including the Char16 helper header, do not match the project's formatting style. Blank lines, brace spacing, spacing around pack expansions, column alignment and parameter lists differ from what the formatter and style checker expect. The code should be brought into line with that style so the checks pass cleanly and later changes show only real edits. Behaviour must not change.

The Char16 header builds compile-time CHAR16 arrays from char16_t literals through a few templates: CHAR16_STRING, CHAR16_TEXT_CONSTANT, CHAR16_INDEX_LIST and CHAR16_INDICES. Its layout departs from what the formatter (probably the uncrustify configuration the checks use) wants. There is no blank line between the license comment block and the include guard. Empty braces are written as {} and not { }, including the CHAR16_STRING initializer and the empty struct bodies. The pack expansions Characters... and Text[Index]... have no space before the ellipsis. None of this affects what the templates produce. I am only respacing, so the template parameter lists and the expansion semantics stay exactly as they are.

The same style pass reaches the other sources. The blank lines just inside namespace blocks go, aligned declarations get realigned, empty parameter lists become the open-paren-newline form, a blank line follows declarations before statements, and single-line case bodies split their break onto its own line. These switch statements need care: the parity and stop-bit bit values must not move while the lines are split. Because this is formatting only, no new test logic is needed. The existing build should still compile the constexpr Char16 uses, and the style check should now report nothing on these files.